When a render segment consists only of the base first pass and both the source and destination images are three-channel RGB, every row still goes through the RGBA scratch path. Each pixel is widened to four channels and then narrowed back again. That costs time and memory traffic for the common RGB case. The base first pass should be able to process RGB rows directly in place of the four-channel intermediate. Its output must stay identical to today's, and RGBA images must behave exactly as they do now.

Right now `BaseFirstPass::ProcessRow` only understands interleaved four-channel pixels. With no steps it calls `CopyPixels`. Otherwise it walks the row with `ForEachChunk`, loads chunks into the planar `Scratch` with `LoadPlanes`, runs each `Step`, and writes back with `StorePlanes`, passing the input pointer as well. The steps work only on `scratch.c` and the `w` planes and never touch alpha. So the only thing tying the pass to four channels is the pixel stride and the load/store helpers.

My plan is to move the body into a member template, `ProcessPixels<kChannels>`. `ProcessRow` instantiates it with 4, and an override of `ProcessRgbRow` instantiates it with 3. `ProcessesRgbRows` returns true so the segment runner can take the RGB route. The runner only does that when the segment has exactly one per-pixel stage, no neighbour stage, and three-channel images on both sides. Writing a separate RGB loop would duplicate the chunking and step dispatch, which is why I prefer the template. For the empty-steps case I replace `CopyPixels` with `std::copy` over `width * kChannels` floats, which is why `<algorithm>` gets included. I skip the copy when `in == out`, so in-place rows work. This depends on `LoadPlanes` and `StorePlanes` taking a channel count as a template parameter. I still need to check whether they already do, or add it, and make sure the 3-channel `StorePlanes` doesn't write a fourth value.

Tests should compare RGB output from the new route against the same image run through the RGBA path, for several widths that are not multiples of `kChunkPixels`. They should also cover the empty-steps copy, including the in-place case.